Setting a field through a path (a time's hour, a date's field, a pair's x, a tuple's byte, a point's coordinate) writes the changed value back to its owner in three near-identical copies of the same code. There should be one shared behaviour, so every one-cell value writes back the same way and a fix lands everywhere at once.

Today time_eval_path pushes the changed time and then walks back by itself. If the previous container exists and is not none, it re-runs eval_path_typed on that container with a step one position back. Otherwise, if the previous element is a word, it calls word_set. It then gives the parent the assigned value and resets the stack. date_eval_path carries an exact copy of this. The compound types (pair, tuple, point) use their own compound_write_back, which does the same thing. I'll pull the tail of time_eval_path out into scalar_path_write_back, which takes the changed value as a Cell, and declare it next to scalar_load_one_value with a forward declaration of PathStep. Date then builds its changed copy locally and calls it.

The compound files drop compound_write_back and call scalar_path_write_back. compound_load_text duplicates scalar_load_one_value, so it goes too, and the compound header loses both declarations. Since the logic moves unchanged, behaviour should stay the same. Tests should pin down that setting a field through a block element and through a plain word both update the owner, that an object's change handler still runs, and that the set expression returns the assigned value.